The header-hints unit tests are spread over three small cases that overlap. One of them re-checks the exact position and scale that capture software's OBJCTRA, OBJCTDEC, FOCALLEN and XPIXSZ cards produce, and those values are already checked through the command line and against astropy. The duplication makes the suite slower to read and maintain without catching more. I want the cases folded into one. It should still show that each value is read or falls back correctly, that cards with comments and units are understood, and that missing or unreadable values are named.

Today three tests cover `pipeline::ReadHeaderHints`. The first feeds typical capture-software cards, with comments like "/ [mm]" and "/ [um]". It pins the RA hours, a declination near 24.329722 and a scale of about 1.4633 arcsec per pixel. It also checks that cdelt2 equals cdelt1, that rotation is zero, that there is no name, that `namesTelescope` is false and that `MissingHints` is empty. The second covers the fallback from an unreadable OBJCTRA to RA in degrees, a negative OBJCTDEC, YPIXSZ differing from XPIXSZ, and colon-separated RA. The third lists cases that must be named as missing.

The exact numbers of the first test are covered end to end already, through the command line and astropy. Here they only duplicate that check. Its structural checks, though, are cheap and worth keeping: the shape of the scale, the empty name, the absent telescope flag and nothing reported missing. I am not keeping both tests with trimmed assertions. Instead I move those checks onto the second test's hints. There the scale differs by axis, so cdelt2 being twice cdelt1 still pins the YPIXSZ path, and rotation, name and `namesTelescope` get asserted on the same object.

The cards of the merged test need the capture-software form, with a trailing comment in brackets. That way the parser is still shown to cope with comments after quoted and numeric values. I give OBJCTDEC the "/ [dms]" comment and write FOCALLEN as "1000." followed by "/ [mm]". The decimal point and the comment then stay exercised even without the old first case. One edge to keep in mind: with FOCALLEN written as a float with a comment, -0.5 for OBJCTDEC and the RA fallback must still hold. `MissingHints` must also come out empty even though OBJCTRA is unreadable, because RA and OBJCTDEC supply the position.

The test is renamed to ValuesReadOrNamedAsMissing, and the missing-value table becomes its second half under a short comment, unchanged. A comment at the top states where the capture-software values are checked instead. Other test files in the project get the same kind of consolidation.